Today a link can only hand back the last raw stream value by key; there is no way to ask a device to stream, get samples delivered as they arrive, or query stream status. Users need full value-stream support that survives link resets and disconnects cleanly.

Right now the link's impl keeps the stream state inline: a streamMutex, a map of StreamEntry values with a fresh flag, and a streamFilterInstalled bool. Destruction and disconnect remove the user packet filter by hand when that bool is set. reset() just calls aLink_Reset, and because the engine brings a reset link back without a user filter, any streaming quietly stops after a reset. That state is too thin for what I need: callbacks per key with 0xFF wildcards, a worker thread that runs those callbacks, and status queries.

I'll move all of it into its own LinkStreams object and give impl two helpers. installStreamFilter(bool) starts the worker before installing the filter, and on removal it clears the map and stops the worker. It returns aErrConfiguration when there is no engine link. reinstallStreamFilter puts back a filter that was installed before a reset. I'd rather do this than scatter filter calls through the Link methods, because destroy, disconnect and reset then share one path. The destructor still has to stop the worker itself after the engine link is gone, since the worker may still be running. Tests should check that samples reach callbacks, that streaming continues after reset, that an unregister made from inside a callback doesn't deadlock, and that teardown is clean while a worker is running.